Holding an arrow key over photos that take longer to decode than one auto-navigation step lasts shows nothing at all. Each step cancels the quick picture of the photo it leaves, so the screen stays on the first picture until the key is released. A held arrow should show every photo it lands on, at least as its quick picture. While the key is held, it should not decode larger pictures of photos it is about to leave. After release, the photo it stopped on should get its sharp picture. The navigation tests need to cover this.

Today the auto-navigation timer steps on a fixed schedule that gets faster the longer the key is held. Each step runs another cache pass for the new current file. That pass cancels the loads of the file just left, including its small thumbnail, which is the quick picture. Also, for a quick step the pass asks for the current file's thumbnails, small and large. The existing test AutoNavigationStepsFasterAndEndsAfterRelease accepts up to two queued operations per quick step. On a photo whose decode outlasts a step, the quick picture is always cancelled before it lands. The large thumbnail is a second decode of the whole file where the file only stores a small one, so it adds to the delay.

The controller is changing so that a held step moves on only once the current file's quick picture has been filed. It also stops asking for the large thumbnail of the current file while the stepping timer runs, and asks for the full set of loads once stepping ends. That changes the timing the existing tests rely on. They advance the clock and never run loads, so the stepping would now wait forever on a pending small thumbnail. It would be woken only by the periodic recheck, not by a picture arriving.

So I give AutoNavigationStepsFasterAndEndsAfterRelease a local helper that advances the clock in 5 ms slices and runs loads after each one. That models photos that decode quickly, so each picture is filed before the next step is due. The speed-up assertion then still compares step counts across seconds as before. I also run loads right after opening, and again after the queue check. The queue bound drops to one, because a quick step now asks only for the small thumbnail. HeldKeyEndsAfterLastRepeat needs the same treatment. I run loads after the first key-down, and I replace the single one-second advance with a loop of 10 ms advances with loads run each time. That way stepping reaches the end of three files and still shows the end tip with the view disabled.

The new test pins down the behaviour itself. I set the loader's codecType to 2, which probably selects a slow-decode or stored-thumbnail path; I need to check what it means in the fake loader. I open twenty files and press the arrow, then send key repeats every 40 ms while holding. For the first second I do not run loads. The index must stay at 1, stepping must still be active, and at least one queued operation must be uncancelled. That last check is the heart of the bug: the load was not thrown away. Then I run loads, and the view must show paths[1]. Next I hold for a second with loads running. The index must reach at least 5, and the shown path must match the current file. So each photo came on screen rather than only the last.

While held, every load recorded against a photo path must be of type 8 or higher, which I take to be the quick-picture types. This guards against large thumbnails or fit-ins being decoded for photos passed over. The check reads the recorded loads, so I clear them after the first press. On release, I advance 0.2 s, which is past the delay end, and check that auto-navigation has stopped. Running loads must then leave the index unchanged and give an image at least 800 wide for the file it stopped on.

Edge cases I want the controller to respect, even if the tests cover them only indirectly: a cancelled quick-picture load must not hold the stepping. A failed decode, or a fit-in already decoded ahead, also counts as a picture. A load that never reports must not stop stepping for good, which is why a recheck timer exists.